The lines-per-cell box in the main window's status bar needs to behave like an ordinary number box, with the behaviour pinned by a test. Typing a digit should change the current tab's lines per cell right away, and the Up arrow should step the value. Non-digits should be refused with a beep. A value beyond the 1..9 range should never reach the tab, and the box should show 9 again once it loses focus. An emptied box should change nothing. Closing the window must not trip over the box's focus-loss correction.

The main window holds `seGridCellLine` and keeps the per-tab setting in `GridStates[...].CellLines`. The behaviour I care about is the path from keystrokes to that field. A typed digit applies immediately. Up steps by one. A non-digit is refused, counted by the box's beep counter, and leaves the text as it was. Typing "12" is held to 9 in the tab at once, while the text is corrected to "9" only when focus moves away. Backspacing to an empty box applies nothing. I want a test in the main-window actions suite that drives this with QTest key clicks on `seGridCellLine`, on the Sakumotsu tab, and checks the box's `Value()`/`Text()` or the tab's `CellLines` after each step.

The focus-loss correction has a consequence at teardown. When the window's children are destroyed, the box can lose focus and rewrite its text. That emits a change toward a `TfrmMain` that is already partly gone. So in `~TfrmMain` I disconnect `seGridCellLine` from `this` before `FormDestroy()`, guarded by a null check. I prefer that to a flag checked inside the handler, because the window then simply stops listening and the handler needs no extra state. Other handlers that touch `GridStates` during teardown probably deserve a look too.

In the test, the edge I must get right is order. The clamp to 9 in `CellLines` has to hold before focus leaves the box, and the text has to read "9" only after focus moves to `gdTekiyo`. The empty-box case must leave `CellLines` at 9. For the beep check I read the count before the keystroke and expect exactly one more after it.